The fault-injection shims for fsync and fdatasync, and parts of the report-fault tests, are not wrapped the way the project's formatter would wrap them. That makes formatting checks fail and adds noise to later changes. Reformat this code to match the formatter without changing what it does.

Both fsync and fdatasync work the same way. When tiskal::test::armed() is true and judge(FaultyCall::Sync, pathOf(fd), unused) returns Verdict::Fail, they return -1. Otherwise they hand the call to the real function they looked up. The problem is only layout. The condition breaks after the && and puts the judge comparison on its own line. The formatter probably wants to keep the && chain on one line and break at the == instead, with the Verdict::Fail operand aligned under the call. This is a whitespace-only change. The logic, the short-circuit order and the -1 return all stay exactly as they are.

The same formatting pass also affects the test file. The over-long ScopedFault construction and the QCOMPARE of a ShownMessage get wrapped there, and neither changes meaning. I am not adding a test, because behaviour does not change. What proves the work is the existing fault tests still passing and a formatter check reporting no differences for these files.